Barcode views are set up differently depending on how they are made: in code, through the class registry, or from an interface file. Some paths can set a view up twice, which builds its parts twice. Every barcode view should be set up exactly once, however it is created.

Today TBQBarcodeView::create builds the object with fnd::makeObject and then calls initWithFrame by hand. createWithBarcode also starts from fnd::makeObject before calling initWithBarcode. View is turning initWithFrame into a virtual designated initialiser that runs exactly once, and init() now forwards to it with the empty frame. If fnd::makeObject goes through init(), which I still need to confirm, then createWithBarcode would initialise the view once there and again in initWithBarcode. That second call is the programming error the new contract forbids.

So create becomes a call to ui::makeView, which builds the view with std::make_shared and runs initWithFrame once. createWithBarcode switches to a bare std::make_shared, so initWithBarcode is the only initialiser it runs. I should check that initWithBarcode reaches initWithFrame exactly once. TessaroBarcodeView needs the same two edits. I'll also put the include list back in alphabetical order. A test should make views through create, through createWithBarcode and through the registry, then check that isInitialised is true and that the view's parts are built only once.